In silent mode, a step that fails leaves a result with no reason in it. The error messages it would have printed are dropped, and what a user sees is a bare failure. I want a way to capture the error messages printed through a console and its nested consoles during a step, in the filtered form they would have been printed in and with a limit on their size, so that the failing result can carry the reason.

At present, IO::error returns immediately when the console is fake or when ERROR falls below msg_lv_. Silencing therefore loses the text completely. I plan a scoped collector. It holds the shared IO::Root and registers itself in a list on the root under the root's recursive mutex. Because of that, errors from sub_io() consoles also reach it, since they share the root. error() will filter the message first, pass f.text to every registered collector, and only then apply the level check. The collector has to be a friend of IO so it can reach root_ and fake_. A fake console records nothing. A forked child must not take a lock its parent may have held, so no collecting happens there.

The text is joined with "; " and capped at MAX_BYTES. When the cap is reached the text is cut on a UTF-8 boundary and " ..." is appended, so it can run up to four bytes over. A test should check both silent and non-silent consoles. It should cover escape sequences appearing filtered, nested errors being included, warnings and earlier errors being excluded, the size bound, and that nothing is collected after the collector is destroyed.